When an import drops a translatable that has local edits, the edit cannot be re-applied, yet it stays in the recorded edits. Because ids are reused, a later import that assigns the freed id to a new translatable then gets that stale edit applied to the wrong row. For example, "y" shows the old text meant for "x", or is marked as changed. After each re-application, recorded inserts and updates whose rows no longer exist should be forgotten. Local deletions should stay. Edits of locally added translatables that reuse such an id must still be recorded normally.

At the end of `Sessions::applyAndUpdate` the code clears the table named by `tableName` and, when `size > 0`, calls `store(data, size)` on the change set it holds after re-applying the local edits over the fresh import. Nothing checks whether each recorded change still matches a row. If a translatable disappears from the import, its translation rows go with it, and the recorded insert or update stays. It probably fails quietly on re-application and then gets written back unchanged. The next import can give the same id to a different translatable, and the old edit lands on that row.

So the change set has to be filtered before it is stored. The code already offers a `ChangeGroupDeleter` for `sqlite3_changegroup`, but a change group only merges change sets; it cannot drop single changes. Re-applying with a filter callback does not help either, because the filter there decides per table, not per row. I will walk the change set with `sqlite3changeset_start` and `sqlite3changeset_next` instead. Every change I keep gets written back into a new buffer in the session extension's own format. That means a table header ('T', column count as a varint, one primary-key flag byte per column, the table name, a zero byte) and then, for each change, the operation byte, the indirect flag and the old and/or new record. Values are written as a type byte, then an 8-byte big-endian integer or the double's bits, or a varint length and the bytes for text and blobs. A column a change does not carry has a null value pointer, and that becomes a single 0 byte. I only emit a header when the table differs from the one before, so runs of changes to one table share a header.

For each insert or update I build a `SELECT 1 FROM` the table, matching every primary-key column with `IS ?n` so that a NULL key still compares. For inserts the key values come from `sqlite3changeset_new`, and for updates from `sqlite3changeset_old`, which always carries the key columns. Column names come from `columnNames`, cached per table so I don't query the schema for every change. If `stepRow` finds no row, the change is skipped. Deletes are kept without a check: they are local decisions that should hold against any later import.

Edge cases need care. A text value can return a null pointer, so I fall back to an empty string. A zero-length blob must not be appended from a possibly null pointer. If every change is dropped, the result is empty and I store nothing, just as the old code stored nothing for an empty set. `sqlite3changeset_next` signals corruption only by not returning `SQLITE_ROW`, which ends the loop, and `sqlite3changeset_finalize` then returns the error, so I release the owning pointer, finalize it myself and throw "Corrupt recorded change set" on failure. `std::memcpy` for the double needs `<cstring>`.

I rely on the existing helpers `check`, `prepare`, `quoted`, `stepRow`, `columnNames` and `throwError` keeping their current behaviour. It is worth confirming that `columnNames` returns columns in table order, because the change set indexes columns by position.

A test should import "a" and "x", edit x's translation, and then import only "a", so that "x" is gone. It should then import "a" and "y" and confirm that "y" receives x's old id. It must also show that y's text is the imported one and that y's state is Unchanged. Finally it should add a local translatable "z" with an edit and sync again. "z" should keep its text and the Added state, which shows that filtering does not throw away live local changes.